Obstacle searches along a travel move, both the crossing gather and the closest-obstacle gather, run the full segment crossing test on every segment in every chunk they visit. Most of those segments lie entirely off to one side of the move's band and cannot cross. That makes searches slower than they need to be. They should reject such segments cheaply, with the same results as now.

Today chunkMayMeet already rejects whole chunks whose bounding box lies beyond the band around the query segment. It measures the signed distance across the move direction against halfBand. Inside a chunk that passes, though, every segment goes to crossesAt or the closest-hit test. I want the same test at segment level: classify each end as -1, 0 or 1 by comparing the cross product against ±halfBand. I reject only when both ends are strictly beyond the band on the same side, which is conservative, so results stay exact. That is what the brute-force random-print test should keep confirming, including a search across all kinds.

Segments of one piece arrive consecutively, so a segment's start is usually the previous segment's end. I cache the last vertex and its side, so each point is classified once. Before the first call the cache holds a NaN point. The cache check is an equality test, and anything compared with NaN is unequal, so the first call never hits the cache. I keep this as a small stateful helper built per search, and call it first in both visitors.